The latency benchmark reports how long a decoded picture takes to reach the screen through the application, and compares that only with the frame time and a fixed 20 ms target. That leaves open how much of the delay is the application's own doing and how much is simply the cost of decoding and presenting under the driver in use. I want the benchmark to also measure, in the same process and under the same driver, what a bare decode-and-present path costs for the same frames, and to print the application's median and 99th-percentile latency as ratios to that floor.

Today `measure` runs the session, then shuts down TTF and SDL, and bails out if the session did not run or reported an error. It then pairs each entry in `gPresented` with the moment the picture's last byte was written, builds a list of latencies, and prints the median, p99 and max. It also prints the medians of `gUploadMs` and `gPresentMs`, and the p99 divided by the frame time against `kMaxP99Ms`. Nothing there says what the best achievable number is on this machine. A p99 of, say, twice the floor means something quite different from a p99 equal to it, especially under the dummy driver versus Xvfb.

The reference I want is as close to the application's path as possible without its threads and queues. I will decode with OpenH264 using the same calls the application's decoder makes, and show the result with the same SDL calls the main loop makes: clear, YUV upload, copy, present, on a window of its own. It all runs on one thread, paced with `sleep_until` at `kFps`, and each frame is timed from having its bytes in hand to the return of `SDL_RenderPresent`. I could instead reuse the fingerprint-and-timestamp machinery, but that adds hashing and bookkeeping the floor should not include. Timing the direct span is simpler and honest. This path also deliberately does not feed the frames through ffmpeg or the app's pipeline, since then it would no longer be a floor.

The ordering in `measure` must change. The bare run needs SDL still initialised and the same video driver active, so it has to happen before `SDL_Quit`. That moves the failure check for the session earlier, and the failure path must now call `TTF_Quit` and `SDL_Quit` itself before returning 1. The bare run also presents frames, and the interposed SDL calls record into `gPresented`, `gUploadMs` and `gPresentMs`. So I snapshot those three into locals before running it, and the later matching and printing use the snapshots. Otherwise the bare frames would pollute the application's figures.

Edge cases matter here. If the window, renderer, texture or decoder cannot be made, the function returns an empty vector, and `measure` reports that the limit could not be measured, with `SDL_GetError`, and fails. That error is read after `SDL_Quit`, so it may be stale or empty; that is probably acceptable for a diagnostic. The codec configuration is fed first so the decoder has SPS/PPS. When DecodeFrame2 returns no picture, I try a second flush call, and a frame that still yields nothing is skipped rather than counted. The access units loop with `i % kClipFrames`, like the stream does. The chroma strides both use `iStride[1]`, which is how OpenH264 lays out its system buffer. Every resource is destroyed in reverse order whether or not the decoder came up.

The output gains a line for the limit, giving median and p99, and a line for the ratio of the application's median and p99 to the limit's. The header comment has to describe the limit and the ratios, while keeping the frame-time comparison and the 20 ms target. The pass/fail condition stays on p99 against `kMaxP99Ms`. The ratios are informational for now.

To test this, I run under the dummy driver and, when available, under Xvfb. I check that the limit line appears with nonzero values and ratios at or above roughly one. I check that the application's presented count and upload/present medians do not change because of the extra run. I also check that a forced failure to create the window makes the benchmark exit with the "limit could not be measured" message.